Nothing pins down how the import check treats a comma inside a quoted text cell, such as "Smith, John". Someone might reasonably expect CSV quoting to protect it. We want a test that confirms such a line is refused as having too many commas, just as a decimal comma is.

The comma check counts every comma on a line, with no regard to quotes. The countCommas test elsewhere already expects two commas in "\"a,b\",c". The surplus-comma rows in this data function cover a thousands separator on line 5 under every setting value, and the rows after it cover fewer commas. No row covers a comma sitting inside a quoted field. That gap matters because a spreadsheet export quotes a name containing a comma, and a reader could assume the importer honours the quotes.

I am not changing the counting. I am adding a row that fixes the existing behaviour in place: two good lines from sameAccount(2), followed by a four-column line whose last cell is "Smith, John" in quotes. With setting "0", the expected result is a single message on line 3, reading "Line  3 has 4 Commas, should have 3 for a 4 column file". That wording keeps its double space. One setting is probably enough here, because the thousands-separator rows already show that surplus commas are refused whatever the setting. A short comment ties the new case to the decimal-comma one, so it reads as deliberate.